Switching the list's order after orders were prepared while lines arrived copies the whole prepared order, and ranking builds a fresh string for every line. With millions of lines both cost time and memory. Switches should copy nothing, ranking should not allocate per line, and a switch that is stopped must keep its prepared work.

Today `startSwitch` points the build's input at `m_prepared.of(order)`, and the build joins the remaining lines to a copy of it. `buildFinished` only drops the prepared order once the switch completes. I want the build to take that vector over, so `m_prepared` gives it up and recounts, and the remaining lines are merged into it in place. The catch is cancellation. Whether the merge is done, cancelled or failed, the permutation has to keep its first lines in order, so `stopBuild` can hand it back through `m_prepared.keep`. That also makes the drop in `buildFinished` unnecessary. For ranking, the loop calls `m_in.lines.text(line)` for each line. A `readText` on the view that reuses one buffer avoids that. It copies bytes straight across when they are all ASCII and falls back to `decodeUtf8` otherwise.

The tests should pin down both edges. In `textsComeBackAsStored`, I read into a buffer filled with text.size()+10 'z's and check the result equals the expected text exactly, so a longer leftover buffer must be shrunk. In `longListsSettleInTheOrderAskedFor`, I add a row that stops a switch from prepared orders and then asks for it again, with a shared beginning. Its result must still come out in the order asked for, which proves the prepared order came back intact.